Two things about the main window do not behave as they should yet. When a project is opened, the window caption should name it ("Projekt:  Werk" in German, "Project:  Werk" in English) and the project menu items should be enabled or disabled to match. Some later caption updates must not overwrite that name, but a language switch should reset the caption. Help should open the help page for the current language, found whatever the letter case of its file name. If there is no page for that language, it should fall back to the common page without showing an error. Both behaviours need tests.

The caption is built by fSetMainCaption from a state number. Before any project is open, the title is "Harvenor Varnak" and "Varnak", each padded with spaces. In the project-open state (2) the caption should append the localized project label and the project name after fixed padding. It should also enable the fifth Project menu item and disable the eighth. States 4 and 6 are meant to leave the caption alone, and I want a test to show they really do rather than quietly rebuilding it without the project part. A language switch through VarnakCommon->setLanguageType should rebuild the base caption. Calling state 2 again then gives the English label, so the label has to be looked up at call time and not kept from the first build.

For help, the window needs to resolve a file path from the language type. On disk the German page is stored as varnak_DE.html in lower-case-start form, so an exact-case lookup would miss it on case-sensitive file systems. Matching the name without regard to case fixes that. When no page exists for the current language, as with English here, the common Varnak_xx.html is the right fallback, not an error message. I expose the resolved path so a test can check it without launching a browser.

Opening the help goes through QDesktopServices by default. In a test that would start an external program, so I plan an injectable URL opener. The test records the QUrl it gets and returns true, so fShowHelpContents reports nothing through the UI message sink. Whether a failed open should show a message still needs a look in the implementation.

For the tests, the caption test uses the existing ProjectOnDisk fixture, since it already opens "Werk". The help test creates a temporary resource directory through VARNAK_RESOURCE_DIR containing both files. It checks German resolution, the English fallback, a single opened URL that ends in the common file, and no messages. Afterwards it points VARNAK_RESOURCE_DIR back at the source tree's resources so later tests are not affected. The window sits inside its own scope so it is destroyed before that reset.